User-supplied functions can lack a finite value at some sample points, for example ln(x) or sqrt(x) over part of an interval. The line plot style should treat those samples as holes and not draw through them. Where the function has values again, the line should start fresh from the next sample that has one.

In KIRAJZOLSZ the line style marks the first sample with PONTRAJZOLAS, then runs from I = 2 to T.N and calls SZAKASZRAJZOLAS for each sample, joining it to the previous point. The table is about to hold NaN in Y wherever the user's function has no value. With the current loop, a NaN sample would reach the plotting code as a y-coordinate, and the segment after it would join two valid runs across the hole. I want one loop over all samples with a flag that says whether a run is in progress. A gap clears the flag. A valid sample draws a segment if the flag is set. Otherwise it starts a new run with PONTRAJZOLAS and sets the flag.

This also covers a first sample that is a gap, which the old code would have drawn as its starting point. The point and bar styles need the same skip, but they just leave the gap out. The reader already rejects functions with fewer than two valued samples. A test should check that no segment crosses a gap and that the line restarts at the correct pixel after it.